The exchange dialog's port box can be edited, but the form only takes a list index. When the user types a device such as /dev/ttyUSB0, or picks an entry and then edits it, what gets opened, what gets stored and what shows on the next opening can all differ. A typed path is lost. The wanted behaviour is that the device actually opened is the one remembered, and that the dialog shows it again next time: the list entry if the text names one (by its shown or device name), otherwise the typed text. This should hold even when the fields refuse the write.

Today ExchangeForm is built from a profile and a bare port count, and write() takes the selected index. It stores that index under COMM_SET and builds the config block. An index outside zero to count minus one selects nothing. The form never sees the text in the editable combo, so it cannot open or remember anything the user typed. In the dialog the opened device can come from the edit text while the profile records an index, or kNoPort, that does not match it. That mismatch is the bug, and it shows on the next opening.

I want the form to get the combo's text and resolve it itself. For that it needs the port entries, not just how many there are. So the constructor takes the table, with each entry's shownName and deviceName. The obvious alternative is to keep passing an index and add a separate text argument. That leaves the caller to decide when the two disagree, and "picked, then edited" is exactly where it gets that wrong. A single typed string resolved in one place gives one answer to "which device", and write() can return it as WriteResult::device so the dialog opens exactly that.

Resolution has to match either name of an entry. On a Windows-style table COM5 is both shown and opened as COM5. COM10 is shown as COM10 but must be opened as \\.\COM10, and typing \\.\COM12 directly should still land on index 11. When an entry matches, I store its index and clear any remembered text, so a stale path such as /dev/stale cannot come back. When nothing matches, the index is kNoPort, the device is the text as typed, and the text is kept under its own key. Empty text gives kNoPort, an empty device and an empty remembered text. Reopening should restore portIndex and set portText to the entry's shownName, or to the remembered text when there is no entry. A stored index outside the table must still select nothing and show empty text.

The port choice has to be stored before the field checks run, as it is today, so a refused write still remembers where the user meant to connect. I'll replace storePortIndex with a storePortChoice that takes the index and the text. Its test in the profile-keys suite changes to match, and the integer write order it checks stays the same. Profile needs readText and writeText. RecordingProfile has to implement them in a text map that is kept apart from m_writes, so the existing integer-order assertions still hold. The settings-backed profile needs them too. The dialog must pass the table and the edit text, and open result.device.

The form tests move to constructing from a table. The old refusal test folds into a per-row check. For each typed value, a refused write records exactly one COMM_SET write with the expected index and the expected remembered text. Then an accepted write, with the timer box cleared, returns the expected device and updates portIndex. A reopened form shows the same index and text. The accepted-write test uses an unknown path, /dev/ttyS0, and still expects COMM_SET -1 first.

At the dialog level I want a test against a published simulator, so the list holds a real entry on any machine. It should cover three cases: picking that entry by index, typing its device path, and picking it then editing to a nonexistent path. The first two must write and remember the entry. The last must not write and must not remember the entry.